When the editor gets a SIGTERM with unsaved edits, it writes a recovery copy next to the file. If the file sits in a directory that another user owns, inside a shared sticky directory, that user can swap the directory for a link to one of root's own directories before the signal arrives. The recovery copy, or even a short-lived empty placeholder name, can then appear in root's directory. In that case the copy should go to the home directory instead, and nothing at all, not even for a moment, should be created in the linked-to directory.

Today `write_copy` sets `*rc` to `ERR_FILE_NOT_FOUND` and then makes up to four tries. Each try asks `free_name(base)` for an unused path and gives up if the result is empty or equals the buffer's own name. As far as I can tell, nothing before that first `free_name` call asks who controls the path it resolves through. If `base` runs through a link another user planted, the name gets chosen, and probably reserved as an empty file, inside the target directory. The save path already refuses a link another user planted, as the existing Save As test shows. The recovery path on SIGTERM never got the same treatment.

I want the check before any name is made. So at the top of `write_copy` I call `os_link_distrust(base + kSuffix)` and return an empty string if it reports anything. A check after `free_name` would come too late, because the placeholder would already exist. Putting the check inside `free_name` would affect its other callers, which I would still need to look over. An empty return is already how the loop reports failure, so the caller probably falls back to the home directory as it does for other failures. I should confirm that it does, and that it still reports a sensible `rc`. I should also check that `os_link_distrust` rejects only links owned by someone other than the user, so that ordinary files, and the user's own links, keep getting their copy beside the file.

Edge cases: the swap happens after the file was opened, so the buffer's view of its path is stale. Nobody's original file, now in `sub.old`, must stay untouched.

For the test I put the file in a nobody-owned `sub` inside a sticky, world-writable `shared` directory. I edit it as root and confirm the title shows it modified. As nobody, I rename `sub` away and link `sub` to `locked_`. Then I send SIGTERM and wait for the editor to exit. Comparing `names_in(locked_)` before and after alone would miss a name that is created and then unlinked. So I also watch `locked_` for `IN_CREATE` with inotify and expect to read no events. Finally, `notes.txt.recovered` in the home directory must hold the edited text, and `sub.old/notes.txt` must keep its original content.